The driver library can be unloaded by dlclose once an application closes its last handle to it. The runtime it starts once per process is never finalised, so that runtime would be left without its code. Once started, the library should stay loaded for the rest of the process.

The driver starts its runtime once per process, on the first SQLAllocHandle for an environment, and never finalises it. Nothing probably stops the dynamic loader from unmapping the library when the last dlopen reference goes. State the runtime keeps (thread records and the like) would then point into unmapped code. I could add teardown on unload, but the once-per-process start-up is not designed to be undone. Pinning the library so it is never unloaded fits that design better. Where that pin is set (a link flag or a self-dlopen with no-delete) still needs a look.

The test should not use the Loaded fixture, because the fixture's own handle would keep the library alive. Inside a scope it opens its own Library and checks ok(). It allocates and frees an environment so that start-up really runs, then lets the Library go. After that, dlopen of NV_DRIVER_LIBRARY with RTLD_NOLOAD must return non-null, and the test drops that extra reference. The surrounding suite is moving toward leak-checked and address-sanitised runs, so the startup test's threads now end their runtime thread record with nv_thread_end. The locale test runs in a child process, and isql is skipped under the sanitizer.